A code's hold file can be wrongly taken over, and a pupil can lose work. Two machines made from the same disk image share a host name, so a live program on one looks like an ended one on the other. A hold dated ahead of time by hand, or by a skewed clock, can stand for good. A program whose hold was taken over while playing still saves over the other one's progress. In a class folder shared by several accounts, one account can take over or open another account's code. Holds should judge liveness reliably, and saves after a takeover should be refused with a message. In a shared class folder, codes should stay with the account that made them.

Today a hold file records the host name, the process id, a token and a time. When the host matches this machine, the program checks whether that pid still runs; if not, the hold counts as stale and is taken over. Holds from other hosts go stale once they stop being renewed; the existing cases show 180 s as stale and 100 s as live. The renewal timer already notices a takeover and stops holding. Nothing seems to stop a later save, though. The quit path probably still writes the progress file after the hold is gone.

The clone case breaks the pid check. Machines made from one disk image share a host name, and a pid from the other machine means nothing here. So I want a per-machine id written into the hold, and exposed as CodeHold::machineId(). The pid check only applies when the hold's machine id matches ours. A hold with no machine id, as earlier versions wrote it, keeps the old behaviour, so a stale one from an ended local program is still taken over. A hold with the same host but a different id is treated as belonging to another machine: if it was just renewed, the answer is InUse.

Age should not trust the dates a hold carries. The modification time can be set by hand, to 2030 or backwards. The change time follows every re-dating and is kept by the file system itself, so age is the older of the two, measured against the folder's clock. When even the change time is ahead, for example on a file system without one or on a server whose clock stepped back, I only count how long this program has itself seen the hold unchanged. I'll make this a pure function, isLive(holder, stat, now, seenUnchanged), so a table test can pin the 2-minute limit without touching real files. Rows at 100 s should be live and rows at 130 s should not. That covers both the forward-dated and the backward-dated cases.

After a takeover, mayStillSave() must answer false, both before and after release(), and hand back the holder that took over. Save must then refuse to write. It should leave the last good file byte for byte and tell the pupil with the error "進み具合を保存できませんでした。…" naming the other host. It should also end the program, as the quiz's quit does. The session save path and the quiz screen will need to consult this; I still need to check exactly where saves go through.

The shared class folder is a separate need. A folder with mode 3770 and the sticky bit lets only a file's owner replace that file. In group-shared mode, new holds and progress files should be 0640. A stale hold owned by another account cannot be moved aside there, so acquire should report OtherAccount instead of failing obscurely. A live hold of theirs is still InUse. Their stale hold on a code whose progress file is ours cannot be cleared, so that should be Unavailable. Our own stale hold is taken over as usual. At the start menu, a progress file owned by another account is refused with its own message before anything is read or held, and no hold file is created.

Testing the ownership cases needs two real accounts, so the test forks, sets groups, gid and uid, and runs acquire and save in the child. It returns the outcome, or a sentinel when the mode check fails. The test is skipped without root. The plantHold helper gains an optional machine id so old-style holds stay expressible.